Several source files break from the project's formatting style. Single-line function bodies sit on one line, and some statements run past the column limit. Every file should be brought into the style a code formatter produces. The point is to stop reviews from getting stuck on layout and keep diffs clean. No behaviour should change.

In this file, is_account_number_text keeps its whole body on the same line as the signature. In profile_json, the accounts_url comparison and its assignment share a line that runs longer than its neighbours. Other files follow the same pattern: tiny helpers like none, run, three_letters and PrintTo are written as one-liners, and test assertions overflow the column limit. It looks like the formatter settings are not allowing short functions on a single line and use a narrower column limit, probably 100. The code does not yet follow those settings. I will rerun the formatter rather than hand-edit, so the result matches what it will keep producing. That also explains why the include order in the whole-client test moves gtest ahead of the Qt headers.

Nothing semantic should move. The profile_json still leaves out fields equal to the defaults, and its dump call stays as it is. A split string literal in the JSON test must concatenate to exactly the same expected message. Two Case entries now share a line, but that is harmless. The existing tests passing unchanged is the check I need.